After I restore an older checkpoint, the status command still compares the working tree against the newest checkpoint. It then reports that a restore "would change" many files, even though the tree is exactly what I just restored. Status should compare against the checkpoint the tree last matched, whether that came from creating a checkpoint, from an unchanged snapshot, or from a full restore. It should also say why it picked that one, for example "restored 2 minutes ago". This has to hold for both the CLI and the engine's IPC path. Without it, status misleads people right after the most common recovery action.

Right now, when status gets no id, it takes the front of the listed checkpoints as its baseline. Nothing remembers which checkpoint the tree actually matched. The IPC handlers for CheckpointCreate, CheckpointRestore and CheckpointRestoreFilesSafe only call into create and restore, so a restore leaves no trace of the checkpoint it wrote out. I want a small per-root record holding the checkpoint id, an event (created, unchanged or restored) and a timestamp. It goes in a new checkpoint/last_match module. Status reads it and uses it only if that id still appears in the listing, because a pruned checkpoint is no help.

Where the record is written matters. For creation, I record the new checkpoint_id. When the result is unchanged(), I record base_id, but only if there is one. For a full restore, I forget the record before calling restore::restore and write it again only after success. Partway through, the tree matches no checkpoint, and a failed restore must not leave a stale claim behind. A selective file restore leaves the tree matching nothing in particular, so it only forgets. All of these calls ignore their results with (void). Losing this convenience record should never fail the real operation. The CLI checkpoint command needs the same created/unchanged recording as the IPC answer, because it calls create directly.

The record lives in the metadata folder and changes on every create and restore. The snapshot code has to treat it as transient metadata, the same way it treats the stat cache. Otherwise the project would never look unchanged. The snapshot layer can't include the checkpoint header, so the name gets spelled out there. Tests should pin down several things. After restoring an older checkpoint, status with no id picks that checkpoint. A failed restore leaves no record. A file-level restore clears the record. A record naming a pruned checkpoint falls back to the newest. Creating two checkpoints in a row still reports no_changes the second time.